On Windows builds made with MinGW, copying a file over one that already exists fails. The library treats any two files on the same drive as the same file. Folder copies and directory-tree copies in the build code therefore break whenever a target file is already there. Copies must replace existing files on Windows just as they do on POSIX.

Today CopyFolderContent and CopyDirectoryTree call fs::copy_file with overwrite_existing and check ec afterwards. On POSIX that works. The MinGW std::filesystem, though, thinks source and target on one drive are equivalent and refuses the overwrite. Any rebuild into a folder that already holds the files then returns false, or fails with "Failed to copy file". I am routing both copies through a platform helper, platform::CopyFileReplacing, that returns false and sets ec. On Windows it uses CopyFileW, and on POSIX it stays a thin wrapper over copy_file. Working around the problem in each caller would scatter the fix, so I keep it in the platform layer. The asset staging code and the exporter's CopyReplacing need the same switch. The exporter wants exceptions, so it rethrows a filesystem_error there.

I keep the bool-plus-error_code shape so the callers' existing error paths stay the same. Copying a file onto itself fails. The exporter still checks fs::equivalent first, and asset staging compares normalized paths before copying. The Windows platform check should pin two things. First, an existing, longer target ends up with exactly the copied bytes. Second, a missing source fails with ec set and leaves the target untouched.